Opening a file throws away the document that is already loaded before the new file has been decoded. If the new file turns out to be broken or in an unsupported format, the user is left with nothing loaded, and the audio, undo history and unsaved edits are lost. A failed open should leave the current document exactly as it was.

Right now `Open` calls `Close()` and overwrites `sourceName` before `Load` runs. `Load` then decodes into a fresh `workFile`, so a decode failure has already destroyed the old state. I'll stop closing in `Open` and only record the requested path in a new `loadingName` member. `Load` decodes into a local temp name guarded by a scope object that unlinks that file on any early exit, exceptions included. Only after the decode succeeds and the header has been read does the old audio get replaced. At that point I stop any player streaming the old store on the UI thread, clear ready, swap the store, clear both undo stacks, unlink the old work file, and adopt `sourceName` and reset modified. Having `Load` take over the document is the only ordering where the old state survives a failure.

The header comment on `Open` has to say all this. The window also changes. It no longer closes through the view first, it asks about unsaved changes itself, and the "already loaded" check applies only when the document is ready. Tests should pin down the following: a failed open keeps the audio, undo history, SourceName and Modified, and removes the new temp file. A successful open deletes the previous work file.